Temporaries left while a file is being replaced, or left behind by a killed save, show up in users' folder listings beside their real files. They should be hidden behind a leading dot. Old unhidden ones left by earlier versions must still be cleaned up, so they do not pile up forever.

Today temporaryPathFor names a temporary "NAME.MARK.PID-N.tmp" in the file's own folder, so it shows up in ordinary listings. removeStaleTemporaries hands each entry's filename straight to parseTemporaryName with ".tmp". Once names start with a hiding dot, that no longer matches the "NAME.MARK.PID-N" form the parser expects. The sweep must strip one leading dot before parsing. I want it to still accept the undotted form, because temporaries left by earlier versions exist on disk and should go with the next save. Keeping the parser unchanged and stripping at the call site leaves parseTemporaryName describing only the part after the dot. Its header comment needs to say so.

The extra dot costs a byte of the 255, so temporaryStem's limit drops by one. Tests should check that written names start with a dot and fit in 255 bytes. They should also check that a dotted and an undotted stale temporary of the saved file are both swept, and that another file's temporary and a living process's temporary are left alone.